Panel code depends on the line message handler just to send commands to the selected object and to start a measurement. The dependency runs the wrong way. The handler also decides on its own to ask for the next measured value. That decision belongs to the panel, which owns the measuring state. Separately, day-archive records get their time from the archive rather than from the station clock, so their timestamps cannot be controlled or checked in tests.

Wanted: command sending for the selected object lives with the panels, and the handler sends nothing itself. The panel keeps the measurement loop going, and every archive record carries the station clock's time.

Right now LineMessageHandler has two static helpers. sendForSelected returns early unless the selected object is a real object. Otherwise it sends the letter, the selected object number, an optional tail and a CR to that object's module. startMeasurement sets PendingMeasure to "U" plus the object number and then sends "U". ThresholdsPanel and MainPanelModel both call these helpers, which ties the panel layer to the events layer. handleMeasurement stores the clamped value and notifies the panel straight away. For a violated object whose ObjLineFlag is -1, it records 'R' and resets the flag to 0. It then resends "U" for the selected object through m_ctx.commands.

I am moving both helpers out of the handler into a small selected-object sender that the panels own, so the handler stops touching commands. The request for the next value becomes the panel's job. It happens in MainPanelModel::measuredValueChanged, so the handler just calls panel.measuredValueChanged() after archiving. Keeping the resend in the handler and only moving the helpers would leave the handler driving panel behaviour, and that is the coupling I am removing. The archive call takes m_ctx.clock.now(), matching how the board handler now passes its timestamp. I still need to confirm that StationContext exposes a clock.

The renewal has to keep the old guard: send nothing when no object is selected. It should probably resend "U" without rewriting PendingMeasure, as the old sendForSelected path did. The DayArchive and CommandSender includes and kCr are no longer needed here. Tests should check three things. First, a measurement reply leads to exactly one "U" for the selected module. Second, nothing is sent when the selection is not an object. Third, the 'R' record is written once, carrying the clock's time.